The swapgeneric test file can only check the reference solution, because it includes that fixed source path. We also want to compile it against a student's submission, so a reviewer can check someone else's intercambiar with the same tests. The tests should also be grouped by where their requirement comes from (the exercise statement), the same way as the other exercise tests.

Right now the test includes "templates/swapgeneric.cpp" directly, with main renamed to swapgeneric_main so it is never called. That ties the tests to the reference solution only. I'll make the include go through an EJ_FUENTE macro. It keeps the current path as its default when nothing defines it, so the usual build behaves exactly as before. A reviewing tool can then point it at a submission's source. The ackcalc and absgeneric tests are getting the same treatment, so I'm matching them rather than trying something like a symlink or a build-time copy of the file.

I'm also renaming the suite from Swapgeneric to Enunciado. All three tests (swapping twice, aliasing the same variable, equal values) only depend on what the exercise statement asks of intercambiar, so none of them has to go behind EJ_SOLUCION_ALUMNO the way ackcalc's solution-specific checks do. The reviewing side probably sorts results by suite name into an origin, so that name has to match exactly. I'll update the header comment to mention EJ_FUENTE. I should check that a student source whose main is declared differently still survives the #define main trick.